The locality picker tests each carry their own helper that runs steps on the open picker. The helper also arms a timeout that closes any leftover panels so a test cannot hang. The sample-row builders used here, such as addLocality, come from a fixture that is local to the agents tests. Other panel tests need the same "run while the modal is open, then always close" behaviour and the same sample data. Both should live in shared test support so every panel test can use them. The tests should keep checking exactly what they check today.

Right now LocalityPickerTest defines a protected whileOpen(std::function<void(WLOCALIDAD &)>) helper. It schedules the step through FrameFixture::later and asserts that picker() is non-null before calling it. It also arms a QTimer::singleShot of 3000 ms on a member QObject named context. When that timer fires, it calls requestExit and checkExit on any open TLOCALIDAD and on any open WLOCALIDAD. Without that guard, a step that fails to close the modal would leave the test blocked in the panel's modal wait. The sample-data helpers come from agents_fixture.h through using namespace agents_test.

The pattern is not really about localities. Any test that opens a modal panel needs the same thing: find the instance once the modal loop is running, run the body, and make sure it gets closed. Copying the helper and its context object into each test file means each copy can drift, for example in its timeout or in which panels it tears down. Sample rows like addLocality are also used by tests outside the agents directory, and keeping them under an agents-specific namespace keeps them from being shared.

I will call a templated FrameFixture::whileOpen<WLOCALIDAD> from the shared frame fixture. I pass the panel type as a template argument because the fixture cannot know about WLOCALIDAD, and a type parameter lets it look the instance up and hand the test a typed reference. Every current call site already takes a WLOCALIDAD &, so only the call changes. The lambda bodies stay the same, including the ones with [&, closeIt] captures and nested FrameFixture::later calls. With the helper gone, the context member has no use and goes too. The whileOpen definition itself lives in support code, and I still need to check that its behaviour matches what the local helper did here.

One thing needs care. The local cleanup also closed a dangling TLOCALIDAD, the editor opened from "Nuevo" or "Modificar" on top of the picker. A generic helper keyed on one panel type probably closes only that type. If an editor step fails, the picker may not close while its child is still open. I need to check that the shared version closes every opened panel, or else that it copes with a child modal. Otherwise the tests for new, empty-table-new and modify could hang after a failure where today they time out. A picker that is already closed by the step, as in the selection and cancel cases, must also be a harmless no-op at timeout.

For the data, I switch the include to support/sample_rows.h and the namespace to samples. The TLOCALIDAD test file needs the same include and namespace swap. agents_fixture.h can probably be removed once nothing else includes it, but I need to search for other users first. The build files may also list it.

For verification, the existing tests are the check, and they should pass unchanged. The listing test is sorted by name and includes provinces, the count and the anywhere-in-text filter. The others cover row and menu selection, every cancel path leaving the caller values untouched, selecting on an empty filtered list keeping the panel open, and the next-code offer, including code one on an empty table. A failing step inside whileOpen should still end the test instead of hanging it. I can check that by hand once, with a step that deliberately does not close the panel.